The trace module keeps its own global "current world", which every collision and contents query overwrites. As a result, the shadow ray, thick ray and leaf-brush tests may run against whatever world was queried last, not the world the engine is lighting and rendering. A freed world also has to be cleared by hand. These tests should always use the engine's current world.

Today the trace code stores a global g_World. WorldCollision, Trace_GetContents, Trace_ModelMoveCollision, Trace_ActorsCollision and Trace_RayThroughModels all write to it, and Trace_SetWorld/Trace_GetWorld expose it. Trace_ShadowRay, Trace_ThickRay and Trace_PointInLeafBrush then reach the BSP through it. So there are two sources of truth for "current world", and the trace one drifts with each query. It can also dangle if a world is freed without being cleared. I could add more Trace_SetWorld calls, but that keeps the duplicate state. Instead, the trace side should ask the world module for the world it has made current. So I am declaring World_GetTraceCurrentWorld in the trace-world interface and having CurrentBSP go through it, returning null when there is none.

In the same interface I am also noting that geWorld answers World_GetTraceActorBox through the function installed with Trace_SetActorBoxFunction. Without an installed function, no actor has a box. The old g_World writes and the Set/Get pair go away. Tests should then set the current world via World_SetWorld, clear it in TearDown, and check two things: that queries on one world no longer redirect the shadow ray, and that a null current world makes those tests return false.